The download progress goes backwards and doesn't match the disk. When an attempt at an object fails, everything it counted is taken back from `hecho`, even though its partial file still holds those bytes and the next attempt resumes from them. The bar drops and then climbs again. A partial file left by an earlier run, which the call already counts up front, gets counted again once the object is found complete or is rescanned. Each object's share of `hecho` should always equal what its files really hold on disk, so that progress, and anything derived from it, stays truthful.

Today the job treats its counters as a running ledger of what the current attempt added. `pedir` adds `retenido_`, the scanned size, and sets `contado_` to it. A 200 subtracts `contado_`, and `fallar_intento` subtracts the whole of `contado_` and zeroes it. When the right object is already in place, `empezar` and the scan's callback add `bajada_.fichero.bytes` outright. Because `contado_` starts at 0, the job assumes nothing of the object was counted before it started. That stops being true once the call counts a partial file from an earlier run before any job starts, which `bajada_.previo` now carries.

The cause is that the code tracks deltas of an attempt rather than the state of the disk. A failed attempt doesn't erase its partial file; only a damaged object does. So subtracting on every failure undercounts until the next scan re-adds the same bytes. Adding `bytes` for a complete object on top of `previo` double counts.

I want `contado_` to mean this object's share of `hecho`. It should start at `bajada_.previo`, and every move should set the share to an absolute value through one helper, `contar(en_disco)`. The helper adds or subtracts the difference and records the new value. I could patch each call site with its own arithmetic, subtracting `previo` here and skipping a subtraction there. But the old comment already shows how easily those per-site rules drift. One function that takes "what the disk holds now" makes each site state a fact instead of a correction. With that in place, the scan becomes `contar(retenido_)`, a 200 becomes `contar(0)`, and the object in place becomes `contar(bytes)`, in both `empezar` and the scan's callback. A damaged object gets `contar(0)` once its partial file is unlinked. `fallar_intento` stops touching `hecho` at all. Cancel and job-ending failures still leave everything alone.

There are several edge cases. A rescan may find less than was counted, for example if the partial file was truncated or replaced, so `contar` must handle decreases with `restar_hecho` and never wrap the unsigned difference. On the damaged path, the count has to drop in the posted callback on the loop's thread, after the unlink has run on the pool, so the loop never sees a count for bytes that are gone. Pieces are still counted on the pool as they are written. I need to check that `contado_` stays in step with those additions, or the next `contar` will compute the wrong difference. The header comment on `contado_` and the file's opening comment should be rewritten to describe the share rather than the attempt.

Alongside this, `Bajada::carpeta` becomes a held destination folder with a `ruta` and an `fd`. The constructor must take `bajada_.carpeta.ruta` for `destino_` and `parcial_`, and the completeness check in `empezar` moves to `disco_ya_esta`. The disk-full message probably derives the remaining need from `total - hecho`, so an honest `hecho` matters there too.

A test should pin down several cases:
- A failed attempt leaves `hecho` unchanged, and the next scan of the same partial file doesn't raise it.
- With a nonzero `previo`, an object found complete raises `hecho` by only `bytes - previo`.
- A 200 drops the share to zero.
- A damaged object's share drops to zero after its partial file is removed.
- A scan that finds fewer bytes than counted lowers `hecho`.
- A cancel leaves `hecho` equal to what the partial file holds.